Several form and list windows each assemble the same exclamation-icon message box by hand, filling in the text, caption, icon and owning window before calling the UI engine. Showing such a warning should be a single call, so the copies stay consistent and new callers don't repeat the boilerplate.

Right now StoredFile::Tell builds a ui::MessageRequest itself. It sets the text, the caption "Document Not Saved", ui::Icon::kExclamation and window_.id() as owner, then passes the request to ui::Engine::Current()->Message. ChildList::OpenSelected does the same with the caption "Open Document", and UpdateForm::ReportRejected does it with "Invalid Entry". The only things that vary are the owning window, the text and the caption. I'll pull this into one shared helper that takes those three, and put it under the form directory so all three callers can include it.

The helper has to behave exactly as the inline code does now: same icon, owner taken from the window's id, and a synchronous Message call. UpdateForm holds window_ as a pointer, so it passes *window_, and its Select call still runs after the box closes. A test should check that each caller still sends the same text, caption, exclamation icon and owner id.